Step 3 of a projection run, the child/woman ratio, spends most of its time reading Tot_UFM.dbf, and that read only starts once steps 1 and 2 are done. The read should overlap the earlier steps, so runs finish sooner. Errors must be reported exactly as they are now.

Today runProjection builds the Step and, when stepsToRun reaches 5, starts step 5's interpolation on another core. Step 3 gets nothing ahead of time. stepChildWoman creates a fresh SqlEngine and runs its statements, and the first statement that names Tot_UFM.dbf pays for reading it. That read is most of the step's cost, and it touches no file, so it can run on a thread of its own while steps 1 and 2 are working. I'll follow the interpolateAhead pattern: a future on Step, started in runProjection when stepsToRun >= 3, with SqlEngine::preload reading the table through the same ensure path a statement would use.

Errors must not change. If the preload throws, the future still hands back the engine it made, and the step runs its statements on it, so they meet the bad table and report it as they do now. If the future was never started, the step also falls back to a fresh engine. A file that changes during the run is the engine's concern, since the statement re-reads it in that case. Tests should check that step 3's results match a run without the read-ahead, and that a missing Tot_UFM.dbf gives the same failure message as before.